The code's layout is inconsistent. Some lines run past the agreed width, such as the long regex declaration in `MaKonkretniOdkaz`. Short helpers like `Odpovedi` are crammed onto one line, and trailing comments are hand-aligned in some places but not others. We want one uniform style applied mechanically across the project, so reviews show only real changes and nobody reformats by hand.

Right now this header mixes styles. `Odpovedi` has its whole body on the signature line. The `kod` regex in `MaKonkretniOdkaz` sits on one line that runs past the roughly 100-column width the rest of the code is moving to. Elsewhere in the project, trailing comments are padded into columns, braced initialisers are written with no space before the brace, and long declarations run past the limit. I don't want to tidy these by hand. I'd rather run a single formatter configuration over every file, so the result is reproducible and can later be checked automatically.

Nothing here should change behaviour, so I need to watch for anything the formatter could alter in meaning. The regex is a raw string literal and must stay byte-identical. It can only be moved onto its own continuation line after the opening parenthesis, never split or joined with another literal. `paragraf` already fits and stays as it is. Expanding `Odpovedi` into a braced body leaves its return value the same. To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter's check mode afterwards should report no differences, which pins the style in place.